Loading a save state written by an earlier build, one that lacks the newer chunks such as the run-state chunk, leaves the frame loop's clocks, the frame skip count, the work-RAM DMA guard, the open-bus byte, the serial joypad latches and the mouse speed as they were before the load. The same file then gives different machines depending on what ran first. Loading such a file should always produce one and the same machine.

Right now FrameLoop_LoadState only runs when "SRUN" is in the file. StateFile_Read applies each taken chunk, so an older file without that chunk leaves LineClock, FrameLoop.ApuClock, FrameLoop.FrameSkipCount, WRAM.WramDmaGuard, Bus.OpenBusValue and the IO joypad strobe, shift and fill fields holding whatever the last session left. The header comment says so outright: "A state without it keeps these as they stand." I could add a fallback branch for when the chunk is missing. The simpler route is a reset to power-on values done before any chunk loads, so a present "SRUN" overwrites them and an absent one leaves them at defaults. The OAM and PPU latches that "SRUN" also carries are better rebuilt inside PPU_LoadState from the fixed registers, and the processor's cells probably inside CPU_LoadState, which still needs a look. Mouse speed lives in bits 4–5 of report byte 2, and only a mouse has it, so I clear it through a helper that checks the port's device and leaves other devices' reports alone.

The new test should strip the later chunks, load the file, move many cells, load it again and require a byte-identical state.